The test helpers cannot yet exercise the store under resource pressure. The temporary configuration folder always lands in the default temp location, so tests that write hundreds of megabytes are slow and wear the disk. There is also no way to check how much the store reads or writes during an operation, and no way to put the store on a file system that is genuinely full. We need tests that cover a full disk, repeated or redundant I/O, and large writes. Where the environment cannot provide a full file system, those tests should skip with a clear reason.

Today TempConfigHome takes no arguments. It lets its QTemporaryDir pick the default temporary location, saves any existing XDG_CONFIG_HOME, and points that variable at the new folder. I want an optional base folder. When one is given, the directory is made from a template of the base plus "tavlin-XXXXXX", so a large-write test can use a RAM disk. The default call stays exactly as it is. Because dir_ is now set up in the initializer list ahead of saved_, I need to confirm that dir_ is declared before saved_ in the class, so the initialization order matches. The conditional between two QTemporaryDir prvalues initializes dir_ directly, so no copy is involved.

For counting I/O, /proc/self/io is the least intrusive source. Its rchar and wchar fields count bytes passed through read and write system calls, so a test can snapshot them before and after a store call and see whether the file was touched. The counts are coarse: they include every read and write the process makes, including reading /proc itself. Tests should therefore compare the deltas with a generous margin rather than expect exact values. Not every kernel exposes this file. The helper reports ok only when the file opens and the rchar value parses, so callers can skip instead of failing.

For a full disk, the most faithful setup is a real tmpfs with a small size limit, 64k by default, so that ENOSPC comes from the kernel itself. Mounting needs root or CAP_SYS_ADMIN, so the helper must not throw or assert. Instead it records why it could not mount, keeping strerror(errno) from the failed mount, and the caller skips with that message. The destructor detaches the mount lazily with MNT_DETACH, so a file still open in the test does not block cleanup. The class is non-copyable so that the unmount runs only once. The fill routine writes 4096-byte blocks unbuffered until a write comes back short. Unbuffered writing matters here: a buffered QFile would hide the failure until flush or close, and the loop would observe the file system becoming full only late, when a buffer flush fails.

This helper lines up with the lock-acquisition change elsewhere. There, a 64-byte probe write is made into a freshly created lock file, so a full disk is reported as a write error rather than being missed. Filling a small tmpfs first is exactly the condition that path needs to hit.

The tests should pin down several things. Taking the lock, and the store's write on a filled tmpfs, must fail with an error that says so and must not report success. Leaving the tmpfs must put the environment back: the mount comes off, and TempConfigHome restores the earlier XDG_CONFIG_HOME. Read and write deltas should show that operations which ought to be no-ops do not rewrite the file.